Two start-up and schema problems need fixing, and both need regression tests in the data module suite.

First, when the year database refuses the connection at start-up (for example, because of a wrong password), the data module fails with no clear explanation. The user should get one "Erro na Base de Dados" box that carries the server's own error text.

Second, the run-time schema updates for older year databases must work for any configured user, not only the database owner:
- adding CONDIA.AUTOMA
- adding MOVBEM.INCORPA
- rebuilding FINAL when it lacks TIPO

After the update, the owner must still be able to use whatever another user changed.

The existing server-mode test, dataModuleOverTheServer, builds its installation inline. It lays out the fixture, writes Kvir.ini in server mode with Caminho_Base_Dados and Diretorio_Servidor both pointing at the same base, and sets DIARIO_DIR. The new start-up test needs exactly that setup, so I'll lift it into a static helper that returns the base path. QVERIFY only works in functions that return void, so the helper uses qFatal when Kvir.ini can't be opened. Losing a soft failure there is acceptable because it only happens if the temporary directory is broken.

The start-up failure comes from the Tdm constructor, which calls Conexao.open() and lets any exception pass straight through. I'm wrapping that call so a failure shows "Erro na Base de Dados" with the database's text: DbError::text() for database errors, what() for anything else. The exception is then rethrown. The box is skipped when Conexao.database is empty, because in that case the before-connect handler has already explained the problem, and a second box would duplicate it.

The test sets DIARIO_SENHA to a wrong password. Some earlier probe probably connects with a different credential and still succeeds, so the failure lands on the open call itself. The test expects a DbError from constructing Tdm. It also checks that exactly one box was recorded, its title, and that the text mentions "password" case-insensitively. Matching on that word rather than the full server message keeps the test from depending on the server's exact wording. Both environment variables are unset before the checks on the recorded box, so a failing comparison can't leak them into later tests.

The schema steps currently run through dm.qrAtualiza inside the main window, so they can only be exercised with a whole Tdm. I'm moving them into plain functions over a db::Connection, and the window's garanteColunaAutoma will just delegate to the AUTOMA one. That makes it possible to run them on any connection and any credential.

Running as a non-owner causes two problems. The first is rights: altering, creating or dropping another user's table needs grants. The fixture's grantToPublic therefore also has to grant CREATE TABLE, ALTER ANY TABLE and DROP ANY TABLE to PUBLIC. The second is ownership: a FINAL created by one user belongs to that user, so the step grants ALL on FINAL to PUBLIC right after creating it.

The test sets up the awkward case as the owner. It drops FINAL, recreates it with only a DATA column, and drops MOVBEM.INCORPA, which exercises the drop-and-recreate path for FINAL. It then connects with the auxiliary credential and asserts that this user differs from the year credential, since otherwise the test would prove nothing. All three steps must return true, meaning each had to make its change. For AUTOMA this presumes the fixture lacks the column, which I should confirm. Finally, the owner reconnects and inserts a FINAL row with TIPO, updates CONDIA.AUTOMA and MOVBEM.INCORPA, and counts one TIPO. This pins down that the columns exist and that the owner can reach a table another user created.